The working log grows without limit. On a machine left running for weeks it can fill the disk, and nothing lets an operator cap it. A second problem shows up after a kill or a power cut in the middle of a settings write: hidden temporary files are left in the data directory and stay there for good. What is wanted is a LOGMAXMB parameter, in megabytes with fractions allowed and a default of 200, where 0 means no limit. Start-up should also clear out the leftover temporary files and log how many it removed.

Start-up in Main resets the parameters to their defaults, loads the internal dictionary, parses the default dictionary and settings, and then applies the command line. Nothing gives the log a size, and nothing looks at the data directory for temporary files that a half-finished WriteFileAtomically left behind. The log object can now take a byte limit through SetSizeLimit, and it rotates to name + ".1". The platform layer now puts the writer's pid into temporary names, so a cleaner can tell whether a file may still be in use. What start-up is missing is the wiring to both.

I turn the megabyte value into bytes in one small free function, LogSizeLimitBytes, declared in the header so it can be tested on its own. Its rules: 0 returns 0, meaning no limit. Anything not greater than zero becomes the 200 MB default; the !(x > 0) form also sends NaN there. A product of 9e18 or more is treated as no limit, so the cast to uint64_t cannot overflow. Everything else is raised to at least 4096 bytes, because below that almost every line would start a new file. zLogMaxMB is reset to 200 along with the other defaults. The limit is applied right after ParseCommandLine, so values from the settings file and the command line both count, and it is applied before the early return for a null continuation. The stale-file sweep runs once the data directory is known and before the default dictionary is parsed, and it logs only when it removed something. The parameter name, its parsing and the ParameterSet field probably still need to be added elsewhere.

Tests should pin down the conversion: 0, a negative value, a fraction, a tiny value raised to 4096, and a huge value giving 0. They should also check that a limit set in settings or on the command line reaches the log.